The Statistiche window shows only the delays and frequencies for the chosen wheels and range. The spy-number study and the law of thirds are only available from velmora-cli (spia and terzo), so a player at the desktop cannot run them on the same selection. Both studies should live inside the Statistiche window, next to the delays. They should share the wheels and the draw range chosen at the top and give the same tables as the command line. F1 should open the help for whichever study is in front. Each study should also have its own screenshot for the documentation.

Right now Statistiche::costruisci stacks everything in one vertical layout: the choices bar (scelte), then the row of controls (riga), the Tabellone, and the splitter (divisore) with the table and the chart. svuota empties the delay views, and ricalcola refills them from the chosen ruote, dal and al. keyPressEvent passes one ContestoHelp to apriHelpSeF1. registraStatistiche registers a single screenshot, the pairs on every wheel. Nothing in the window covers the spy or the thirds, even though statistics already computes them for velmora-cli.

I don't want two new windows, each repeating the wheel buttons and the range. The window already has a tab-like split: a shared choice bar on top, and views below that depend on it. So I move riga, Tabellone and divisore onto a first page, "Ritardi e frequenze". I put it in a QTabWidget named "Pagine" with two more pages, "Spia" and "Legge del terzo". PaginaSpia and PaginaTerzo are their own widgets, and each builds its own choices. The spy page, for instance, has the spy number, a second spy number, the spy's wheel, colpi and overlaps. The main layout then holds only scelte and Pagine, and Pagine takes the stretch. Keeping the pages in separate classes stops this file from growing further. The header gains paginaSpia() and paginaTerzo() accessors so tests can reach the pages.

The shared choices have to reach the pages. The simplest hook is the existing flow. Where ricalcola ends, it also calls imposta on both pages with p.ruote, p.dal and p.al. svuota passes its motivo to each page's svuota, so an empty selection reads the same on every tab. One control is not shared: Sorte belongs to the delays alone. So on currentChanged I enable Sorte only when index 0 is current, instead of letting it look as if it affects the spy or the thirds.

For help, keyPressEvent looks at Pagine->currentWidget(). If it is the spy page it uses PaginaSpia::ContestoHelp, if the thirds page PaginaTerzo::ContestoHelp, and otherwise the window's own ContestoHelp. The page class probably also has its own "?" button, but F1 is caught at the window level, so the switch belongs here.

For screenshots, I add "Statistiche_spia" and "Statistiche_terzo" at 1366×768. A small factory lambda takes an index, casts the widget to Statistiche, calls tutteLeRuote, and sets the tab through findChild on "Pagine". It gives up quietly if the cast fails. The 1366×768 size is a guess that the wider page choices need more room than the default 1000×720. I should check the rendered result. Ownership needs a look too: the pages are children of this window and are also reparented by addTab, which is fine under Qt. PaginaSpia deletes its grid views before its grids in its destructor.

A test should build the window on a generated archive and switch to the spy page. It checks that Sorte is disabled there. It then compares the page's table text and its summary line with velmora-cli spia's stdout and last stderr line for the same options. It repeats that after changing wheels, the spy's wheel, the second spy number, colpi and overlaps, and does the same for terzo. It should also cover empty choices reaching both pages, and F1 opening the right help for each tab.